Closing the main window while the keyer is keyed but the sending flag happens to be down lets the window close with the transmitter still keyed. This can happen in the PTT lead before a message, or between characters during keyboard keying. Nothing is then left to stop the keying. The window should refuse to close for as long as any transmission is actually on the air.

Today KeyerState tells a closing window that the keyer is busy only through `sending`. `closeEvent` refuses to close only while that flag is up. During the PTT lead before a message, or in the gaps between typed characters in keyboard keying, the flag is down but the transmitter is still keyed. So the frame closes and leaves that keying with no window to stop it. I want a count of transmissions under way, held from before the PTT lead to after PTT drops. A keyboard-keying run counts once across all its characters. An `onAir()` query combines that count with `sending`.

I use a count rather than another bool because transmissions can overlap or nest, and a count only returns to zero when every one of them ends. An RAII scope does the counting, so every early return out of the keying loop still decrements. It is non-copyable so the count cannot be dropped twice by accident. `KeyboardKeyer::keyingLoop` takes a scope. Whatever runs `sendWithPtt` probably needs one too, and I still need to check that. `closeEvent` checks `onAir()` both before and after `Shutdown()`. A test should try to close during the PTT lead and between typed characters, and expect the window to stay open.